When the Wayland keyboard receives its keymap, the keymap is compiled right away. Compiling costs milliseconds, and that delays the first picture at startup. The first frame should not wait for keyboard setup. The keymap must still be ready before any focus, modifier or key event needs it.

Today OnKeymap maps the descriptor and passes the mapped text straight to xkb_keymap_new_from_buffer, then sets up the state. That compile sits on the startup path because the compositor sends the keymap early. Nothing needs the map until the keyboard gains focus, or a modifier or key event arrives. So I copy the text, bounded by strnlen against size, into a std::string member and unmap at once. A new CompileKeymap does the compile through xkb_keymap_new_from_string. It is called in the enter handler, and at the start of OnModifiers and OnKey. I keep the copy rather than the mapping because the descriptor and mapping belong to the moment of the event. Holding them would tie up resources and make the error paths messier.

CompileKeymap returns at once when the stored text is empty. It clears the text and shrinks it to fit before checking the result, so a bad keymap is tried only once. In that case the old map, if any, stays. If a second keymap arrives before any focus, modifier or key event, the newer text replaces the older, and only the last one is compiled. A test should check three things. No keymap is built before focus or a key. The first key after a keymap event is translated with that map. A failed compile leaves the previous map in use.